Batch runs cannot send an output to standard output: answering an output file as "-" is handled like any other file name. One output per run should be able to go to standard output so results can be piped. Reading input line by line also takes a lock per character.

Right now `ask_output_file` builds the file itself by calling `create_output(io.output_path(name, whose))`. The dialogue only chooses the path and never sees the request to create the file, so the batch dialogue has no chance to treat "-" as standard output. I want to send that call through the dialogue's `create_output_file` instead. Its base version does exactly what happens today, so the console keeps its behaviour. The preset dialogue can then give "-" its own duplicated stream, and only to the first output that asks. I could special-case "-" inside `ask_output_file`, but that would also give it to the console, and there would be nowhere to record that standard output is already taken.

When a second "-" is refused, the preset hands back a null File without setting errno, so the errno that `refuse_file` reports needs a look. The path-clash check probably catches this case first. Separately, `read_line` should switch to `getc_unlocked`, since each stream is read by only one thread at a time. That is POSIX, so portability needs checking. Tests should cover: "-" reaching standard output, a second "-" being refused, console output unchanged, and CRLF lines reading as before.